The generated crossword clues are poor. Many first clues are long glosses such as "adult male deer, especially an adult male red deer". Some are bare "Kind of …" broader terms. Some end on a dangling comma. Inflected answers get clues in the wrong form: ATE was clued "Taken in solid food" and DOS "Engages in". Plural answers get singular definitions, and a phrase's clue can repeat the phrase's own words. Mildly crude "breakfast" words like "pee" still get clues.

The clues should be short, grammatical and agree in form with the answer. The best clue should come first, and clues should never leak the answer or use words on the breakfast list.

The clue writer currently picks up to kSensesWanted senses and falls back on a broader-term clue whenever a class is not in the hand-kept kVagueClasses list. That is where "Kind of activity"-style clues come from. Definitions are used close to whole. Nothing cuts them to a short phrase, and nothing makes them agree with the answer's tense, person or number. The removed lines do not show how an inflected answer like "ate" gets its lemma, but the ATE clue "Taken in solid food" suggests past and participle are treated as one form, or the inflection is taken from the wrong reading.

The fix needs three things. The first is a morphology that keeps Past and Participle apart. It needs irregular forms from WordNet's exception data, so that "ate" reads as the past of "eat" and "eaten" as its participle, and "does" rather than "dos" is the third person of "do". It also has to inflect back: "take" becomes "took" and "taken". The second is a way to reshape definitions. It inflects the leading verb, plus any later coordinated verbs ("pour liquor over and ignite" gives "Pours liquor over and ignites"). It pluralises or singularises a noun head along with its relative clause ("appliances that remove moisture", "people who act"), and it leaves an already-counted phrase like "two performers" alone. The third is a step that cuts a gloss into short whole phrases. I plan to put the definition text work in its own unit, clue_text, beside gloss_text, so the writer stays about choosing and scoring.

I won't keep growing kVagueClasses, since no list will ever catch every empty class. Instead a bare broader term is never a clue, and every candidate gets a score. The writer returns clues sorted by score, best first. Any clue after the first must clear a kept-clue threshold, so weak fallbacks drop out rather than padding the list.

Variant cutting has the subtle edge cases. A noun's definition must end on a noun: "field of cultivated" is no clue. A verb's may end on its particle ("go into"), but an adjective's may not end on "to" ("relating to" is rejected, "relating to hearing" kept). Cuts happen at commas and "or" coordinations ("express gratitude", "stand in line"). Leading modifiers can be peeled off ("diving bird", "web-footed diving bird"). Ordinal glosses reshape ("the 7th letter of the Greek alphabet" becomes "Greek letter"). No variant may end on a comma or carry " e.g.". Phrases like "ice cream" are clued through the lemma, and no clue may hold any of the phrase's words. Rare plurals such as "okras" should be flagged so answer choice can weigh them, while "apples" is not.

The breakfast list reuses the offensive-word mechanism. OffensiveWords::Build takes the list text, and the writer refuses the listed words and their inflections ("peed"). The build side has to load the list, and answer choice must still meet its per-length floors after weak words go. That belongs in other tests against the shipped clue file.

The tests here pin the behaviour down. Morphology must separate past from participle and get "does" right. Definitions must inflect and agree in number. Variants must cut into whole phrases, with the cases above. For a spread of words (stag, ire, lawyer, baritones, tea, new, dryers, ski, gifts, ticks, opals), clues must be non-empty and never start "kind of". They must stay at eight words or fewer, never end on a comma, come sorted by score, and keep every later clue at or above kKeptClue. Also pinned: "new" leads with "Not old", "baritones" with "Male singers", lawyer's clues never contain "law ", and no ATE clue starts "Taken".